The AQTitle writer can only produce a file in one call over a fixed row range. It opens, walks the rows and closes the file all at once. Some other formats are being made to write in stages: header first, rows in one or more batches, then the end. AQTitle should work the same way, so a file can be written in parts, for example as rows come in. Output must stay byte-for-byte identical to today's, and the existing whole-file entry point must keep working for current callers.

Today WriteAQTitle is one function that loops from firstRow to lastRow. For each row it writes a marker for the start frame, then Line1 and Line2. If the next table row starts more than 5 frames after this row's end, it also writes a clearing block at this row's end. The last row of the table is skipped for that check. After the loop it writes one final clearing block at the last end seen. The only state that outlives a row is that last end, held in a local that starts at 999999 for a file with no rows. Because it is a local, the file's ending cannot be separated from its body, and the body cannot be split into calls.

I'll move the loop body into a per-format writer object with a rows step and a finish step, and keep the last end as a member. The existing whole-file function then becomes a thin call into the shared driver the other formats use. AQTitle has no header, so the factory just builds the object and ignores the table, context and sink it is passed. SimpleTimeCode and SubViewer1 are converted the same way in this change, and the EBU writer also takes on the rows/finish split. So a common shape is the point. A callback-per-row design would not handle the trailing clearing block cleanly.

The lookahead for gaps compares against table.rowCount() and the next table row, not against lastRow. That stays as it is, so a batch that ends mid-table still decides the clearing block from the following row, just as a single pass would. The 999999 sentinel has to live in the member initialiser. That way, calling finish without any rows still writes the same closing block as an empty range does now. The last end must carry across batches, so I won't reset it in rows. Whether the shared driver calls rows on an empty range in the same way still needs a look.

Tests should pin down four things. Writing a table in one call and in several batches must give identical output. An empty range must still end with the closing block at 999999. A gap of exactly 5 must write no clearing block, while 6 must write one. The final clearing block must use the end of the last row written.